In the board view, the booking bars and the "IN OFFICINA" workshop bars each work out their own rectangle from the first and last day's cells, and each works out where its label may be drawn. Both are copies of the same geometry. A tweak to the inset or the clipping against the label column has to be made twice, and the two kinds of bar can quietly drift apart. The geometry should be defined once and shared by both, so they always line up. The board should look exactly the same as it does today.

Right now paintBar and paintWorkshop each take cellRect for the first and last day of the row. Each builds a box that starts one pixel in from the first cell's left edge, is inset by BarInset top and bottom, and is RowHeight - 2 * BarInset - 1 tall. Each then builds the label rectangle from that box: it is pulled in by 4 on the left and 3 on the right, then intersected with the strip to the right of the label column, which starts at LabelWidth + 2 and runs to the viewport's width. The two copies match character for character. That is the whole problem: nothing is broken on screen yet, but the duplication invites a one-sided edit.

I'll add two private const helpers next to the painters and declare them in the header with a short comment. barBox(row, first, last) returns the bar's rectangle. barLabelArea(box) returns the part of that box a label may use. I considered one helper that returns both rectangles, or one that takes a BoardBar. The workshop bar is a different type, though, and it only needs the day span. A label area computed from an existing box is a separate idea from the box itself. Passing plain ints and a QRect keeps both helpers usable by either painter, and by hit-testing or tooltips later if they want the same geometry. barBox calls cellRect and barLabelArea reads viewport(), and both read class constants, so they sit naturally as const members rather than free functions.

The arithmetic has to be carried over exactly, and that includes the edge cases it already handles. When a bar starts to the left of the visible area, the intersection clips the label to the strip after the label column. When a bar is too narrow, the label width can come out zero or empty, and barLabel then returns nothing. paintBar skips drawing in that case, and paintWorkshop returns early. Neither painter's drawing changes beyond the two calls. The rounded-path fill, the hatched workshop fill, the outline and the text colours stay as they are.

The header needs the two declarations, and nothing else should have to change. For tests, the useful thing is to pin the geometry. For a given row and day span, barBox should equal the rectangle the old inline formula produced. barLabelArea should be inset by 4 and 3 and never extend left of LabelWidth + 2 or past the viewport's right edge. A bar scrolled partly under the label column should give a clipped or empty label area, not a negative one. A rendering comparison of a board with both bar kinds before and after would confirm nothing moved.